Today, getting a course into another schedule means re-entering it by hand, and a whole schedule cannot be copied either. Users want to duplicate the selected schedule from the schedule list and to copy the current course to another schedule from the grid's right-click menu. Each copy should keep every course column, including exact times, and should undo as a single step.

The grid's context menu holds Undo, Redo, Print…, then the course commands ending with Delete All Courses, a separator, and the three exports. The test in this file checks that exact list and triggers the exports by position, 10 and 11. I want a "Copy Course To…" command placed right after Delete All Courses, so it sits with the course commands rather than with the exports. The menu is built before this action is created, so I insert it before whatever follows Delete All Courses. That shifts the separator and the exports down by one.

The expected entries therefore gain "Copy Course To…|" before the separator. It has no shortcut, so the text after the bar is empty. The two export triggers move to positions 11 and 12, and the test should still see only two save prompts, Schedule.bmp and Schedule.xls. The copy itself picks its target from a list. That needs a choice method on the prompts interface and a pick method on the scripted prompts. Its behaviour and its undo belong in the schedule commands test, not here.